In the MIDI-input end-to-end tests, the wait for the program's input to connect to the test keyboard port is written out twice. The fixture's setup has it, and the thousand-note burst test has a second copy. The copies can drift apart. Tests that start the program themselves should be able to make the same check in one line, with no repeated logic.

Right now the MidiInEndToEnd fixture's setup creates a MidiSender named "keyboard" and starts the program with a [midi_in] section pointing at keyboard:out. It then asserts on a waitUntil that polls jack_lsp -c keyboard:out, using the session's JACK server name. The wait lasts up to 5s and ends when the output contains "Tonvel-in". ABurstOfAThousandNotesArrivesWholeAndInOrder writes its own settings, calls session.startProgram, and waits for two sink messages. After that it repeats the same polling lambda word for word. If the port name, the server variable or the timeout ever changes in one place, the other will quietly go stale.

I'll lift the poll into a fixture method, inputConnected(), that returns the waitUntil result as a bool. Each caller keeps its own ASSERT_TRUE. A method that returns bool is better than one that asserts inside itself, because a fatal assertion in a helper only returns from the helper and wouldn't stop the test body. The comment explaining that the input opens after the start-up messages moves onto the method. Behaviour stays the same: same command, same environment, same 5s limit, same substring. Nothing new needs testing. Both existing tests must still pass and still fail at the same point if the connection never appears.